Encoded key components can be built from field values, but they cannot be read back. Tools that look at key pages, such as a file check or a dump, therefore have only raw sort bytes to show or compare against. Those bytes are inverted for descending components, byte-swapped, sign-flipped and weight-mapped for text. I want a way to recover field bytes from an encoded key component for every field type. Where the encoding loses information, such as characters that share a collation weight or a PSTRING count byte, the result should be a sensible, documented representative.

Today `encodeComponent` turns a field value into a sort-ordered key component. Text types are mapped through the OEM or Windows weight table. SHORT and LONG get their bytes reversed and the top bit flipped. Unsigned and DATE/TIME values are reversed. REAL and SREAL get the usual float-ordering trick, and DECIMAL has its sign folded into the top bit. The whole component is inverted when descending. There is no inverse, so any code that has only key bytes cannot present or compare them as field values. I am adding a `decodeComponent` with the same parameters as the encoder, writing into `out`.

The decode undoes the steps in reverse order. It copies the bytes and un-inverts them if the component is descending. For text types it builds a reverse weight table by walking characters from 255 down to 0, so each weight keeps its lowest character. The weight map is many-to-one, which makes that a deterministic choice. A byte with no character mapped to it passes through unchanged. With OEM tables the result is then converted to Windows. Numeric types reverse the earlier step: re-flip the sign bit and reverse into `out`. For reals, a set top bit means the value was non-negative, so clear it. Otherwise invert the whole thing back. DECIMAL is similar, but the original sign nibble cannot be recovered, so negatives come back with 0xF0 forced on. Any non-zero nibble reads as negative, so that is enough. Other types are copied as they are. A zero size returns at once.

PSTRING needs care because the count byte is not kept in the key. I rebuild it from the first zero byte, capped at `size - 1`, write it to `out[0]`, and copy `size - 1` bytes after it. A string that really contains zeros or runs to the end is therefore only approximated.

A test should round-trip SHORT, LONG, USHORT, ULONG, DATE, TIME, SREAL, REAL and DECIMAL, both positive and negative and in both directions, through encode then decode. It should check that text decodes to the lowest character of its weight under both OEM and Windows tables, and that PSTRING gets the expected count byte. Callers in the checker or info output probably still need a look to use the new decode.